While a control is dragged toward a dock site, the outline that shows where it would land is unreliable. It is drawn straight onto the screen and erased by drawing it again. If anything underneath repaints in between, or the desktop composites windows, the outline can fail to appear, or it can leave streaks behind after the drag ends. The drag should show a clear outline in the system highlight colour at the landing spot. It must not stop the drag from finding the site under the mouse, and it must leave the screen exactly as it was once the drag finishes or is cancelled.

Today `ShowFrame` calls `InvertFrame`, which takes the desktop DC with `GetDC(nullptr)`. It builds an 8×8 checker pattern brush and `PatBlt`s four strips with `PATINVERT`. To move or hide the frame it inverts the old rectangle a second time. That only works if nothing touched those pixels between the two inversions. During a dock drag the site and the form do repaint, so the second inversion can flip freshly painted pixels and leave garbage. It can also leave part of the old outline on screen. On a composited desktop, drawing on the screen DC is not dependable at all. Undoing XOR paint depends on state that the window system does not keep for us.

I'd rather let the window system own the pixels. I'll show the frame as its own top-level popup and give it a ring-shaped window region `FrameWidth` thick. I'll register a small class whose background brush is `COLOR_HIGHLIGHT + 1` with `DefWindowProcA`, so erasing the background is all the painting it needs. When the window moves or is destroyed, whatever it covered gets repainted normally. Hiding then just means destroying the window. Keeping the XOR approach and drawing into the site's own DC instead would still break when the frame spans several windows, and it would still race with repaints.

The window must not change how the drag behaves. It gets `WS_EX_NOACTIVATE` and `SWP_NOACTIVATE`, so focus stays where it is. `WS_EX_TOOLWINDOW` keeps it off the taskbar, and `WS_EX_TOPMOST` keeps it above the form. It is also `WS_POPUP | WS_DISABLED`. Because of the region, the middle of the frame is not part of the window. The cursor normally sits inside the frame at the grab offset, so the search for the site under the mouse should still reach the real site. I'll call `RedrawWindow` with `RDW_UPDATENOW` after `SetWindowPos`, so the ring paints at once even if the drag loop is slow to pump paint messages.

Edge cases: an empty rectangle hides the frame, as it did before, now by destroying the window. For thin rectangles the thickness is `min(FrameWidth, min(W, H) / 2)`, so the hole never inverts. After a successful `SetWindowRgn` the region belongs to the window. I delete it only if that call fails, and I always delete the hole region. If the class fails to register or the window fails to create, `ShowFrame` simply returns and shows nothing; the drag itself goes on. I create the window lazily and reuse it across moves. An unchanged rectangle still returns early.

There's a lifetime issue. `GDock` now holds an `HWND`, and `DockDragStart` resets it with `GDock = TDockDrag{}`. A frame left over from an earlier drag would leak there, so I call `HideFrame` before the reset. `HideFrame` has to move above `ShowFrame` because `ShowFrame` now calls it. The ends of the drag should already go through `HideFrame`, but I still need to check that every end and cancel path does.

A test should read actual screen pixels. Before the drag it records two points on the predicted frame's edge and one inside it. Mid-drag it asserts that the edges show the highlight colour and the inside is untouched. After the drop, all three points should match their starting values. Creating and destroying a top-level window may add transient leave/enter reports for the site. The helper that filters settled events probably needs to drop those pairs too. The drag helper probably needs to hold the mouse still before release so the last position registers.